The button tests each carry their own copies of the COM helpers: an IDispatch invoke wrapper, VARIANT builders, a one-time regsvr32 registration and a client-area screen grab. The form tests carry a near-identical invoke wrapper too, and the two copies have already drifted apart in which put flags get a named argument. The tests should instead draw on one shared set of test helpers, so that the behaviour stays the same everywhere. Screenshot sheets should also be written to a common screenshot location rather than beside the executable. What the tests check must not change.

Right now the button test helper file defines its own `Call`, which reverses the arguments into DISPPARAMS and adds the DISPID_PROPERTYPUT named argument for both PROPERTYPUT and PROPERTYPUTREF. The form test file has a second `Call` that does this only for PROPERTYPUT. Both files also have their own `I4` builder, with `I2`, `Bool` and `Str` in the button helpers and `R8` in the form tests, and the button helpers have a `RegisterLibrary` guarded by a static bool and a `Capture(HWND)` that BitBlts the screen region under the client rect into a `skingen::Raster`. Two invoke wrappers that differ slightly are how tests end up exercising different behaviour without anyone noticing.

My plan is to point every test at the shared glimtest helpers. The dispatch header gives `Invoke` and the VARIANT builders, with `Text` replacing `Str` for BSTRs. `glimtest::RegisterLibraryOnce` replaces the local registration guard. `glimtest::CaptureClient` and `glimtest::ShotPath` come from a screenshots header. In the paint test file the change is mostly mechanical: `Call` becomes `Invoke`, `Str` becomes `Text`, and `Capture` becomes `glimtest::CaptureClient`. The sheet path is now built with `ShotPath("glimbutton_sheet.png")` and no longer by gluing `ExeDir()` onto the file name. The include of Registration.h goes, because this file no longer registers anything itself, and screenshots.h comes in.

I could have promoted the button helper file's versions into a shared header, but the other test suites would still not be using them. A shared glimtest layer is the place the form tests can use too, and that file already pulls in `glim::ComPtr` in place of its home-made `Com<T>`. Using those shared names means I mostly delete code rather than write it.

There are edge cases to check. The shared `Invoke` has to keep the PROPERTYPUTREF handling, since `PutRef` relies on it. Otherwise putting a MouseIcon by reference would fail on the named argument. It also has to keep the defaults of nullptr for the result and for EXCEPINFO, and free the local EXCEPINFO strings when the caller passes none. The Style test depends on ei.scode being 0x800A0000 + 326 and frees the strings itself, so the shared version must fill in the caller's EXCEPINFO as before. `CaptureClient` must take the client area at its screen position, as the old `Capture` did, or the pasted cells will shift. The form tests' `Call` only set the named argument for PROPERTYPUT. Moving them onto the shared version is harmless as long as none of them relies on PUTREF without the named argument, and I still need to check that.

The knock-on edits are these. The button helper header has to stop declaring the removed functions and bring the glimtest names into the buttontest namespace, probably with using-declarations, so that unqualified `Invoke`, `I4` and `Text` still resolve. The persistence test changes the same way. `ButtonForm`'s constructor calls `glimtest::RegisterLibraryOnce()`. I still need to look at whether `ScreenPoint` is used anywhere now that `Capture` is gone. The build also has to compile and link the shared helper sources into the button test target.

No new test is needed, because the existing ones are the check. The paint tests have to pass unchanged, including the refused Style put with error 326, the nested Refresh during the capture pump, and the removed-control case that still answers a Caption get. The screenshot sheet should appear at the shared screenshot path. The persistence tests reading Style and MouseIcon, and the form registration test using `ComPtr`, should behave exactly as before.